The plot view can show the difference plot, the prior and posterior, and the Bayes factor robustness picture, but nothing about the sample size planned in the Planning view (F7). A power curve drawing exists in the plots code, yet users cannot reach it, and it only handles the two-sided test. I want "Power curve" as a fourth plot choice. It should follow the current plan, including one-tailed plans. When there is no usable plan, it should say why in words. It should also give screen-reader users a sentence with the chosen n and its power.

Right now the picture kinds are Difference, Posterior and Robustness. `make` builds each one from the calculated summary and report. `PlotView::draw` shows "Calculate (F5) to see the picture." when nothing has been calculated. A power curve is different because it depends on the planning view's plan, not on the calculation. So I'll add `Kind::PowerCurve` with the name "Power curve" and the key "power", and keep it out of `make`. That switch gets a case that just breaks, with a comment saying the curve is drawn from the plan. I'll add a separate `powerCurve` that takes an optional `PowerPlan` and the style. `PlotView` stores the plan through `setPlan`, and it branches for this kind before the `m_shown` check. That way a plan can be drawn before any calculation has run.

There are three failure cases, each with its own reason. With no plan, the message points the user to Planning (F7). The plan also carries a `ratio`, which the planning view now stores. Since the curve computes `studentPower(n, n, …)`, an unequal n2/n1 can't be drawn honestly, so I'll refuse it and ask for n2/n1 = 1. The third case is `powerCurvePicture` itself returning nothing, for example d = 0 or an alpha or target outside (0, 1). For that I'll give a general "cannot be drawn for this plan" message. Right now the plots code assumes two-sided tests, so I'll add overloads that take a `TestDesign`. The picture also needs to remember `tails`, so the painted label can say one-tailed or two-tailed. The existing alpha-only overloads stay as two-sided wrappers.

The screen-reader text uses the locale from the style. It gives the tails, d, α, the chosen n per group (as a qlonglong), its power and the target. The closure captures the picture and style by value so it can repaint later. `PlanningView` has to emit `planChanged` and expose `shownPlan`, and that signal probably needs to be wired to `setPlan`, which I still need to check. For tests, the R reference for the curve should grow to include one-tailed rows, and each row should be checked through the matching overload.